When a saved module holds strings that name other JavaScript files, such as a bundle's list of chunks to preload, those strings are not linked to the chunk modules the run already saved. The saved copy should point those references at the local chunk files. Such strings should never cause new fetches as guesses.

Right now ModuleFileGuesses only builds a FileGuess for strings whose extension is in kFileExtensions. JSON and WASM are only counted in the limits, and .js or .mjs strings are dropped entirely. So a bundle's chunk list never lands in modules.files, even when every chunk was saved as a module. I want js and mjs strings to become guesses too, but marked as savedModuleOnly. The reason is that guessing a JavaScript URL and fetching it as a plain file is wrong. It would drag in arbitrary scripts and save them outside the module pipeline. A separate kind of guess keeps the existing file path unchanged.

In the passes, a savedModuleOnly guess must skip the initial fetch request. It must skip any candidate whose key is not in record_.modules.keys, and it must never fall through to SaveGuess. A candidate the plan already knows still needs a saved outcome. Tests should check three things. A chunk name that matches a saved module is recorded in modules.files. A name for an unsaved script issues no fetch and records nothing. The order of candidates decides which saved module wins.